The virtual board's tests check the same behaviour in several places. The board model's tests re-check image block handling and input readings, which the device's command tests already exercise through this model. The process-level tests repeat checks that belong to the CLI, the simulator trace and option parsing. This makes the suites slow and noisy to maintain. Each behaviour should be pinned once, at the level that owns it, and nothing that is checked now should go unchecked.

In the board model test file, one test feeds eight 64-byte blocks after an 'S' request, with leading bytes of 'C' and 'S' in some of them. It then asserts that blocksPending is zero, that image equals the bytes sent, that imagesWritten is 1, and that 'C' answers "V3.00.00" again. A second test sets input 2 to 0x0304 and reads it little-endian with 'z', then moves on to auto mode and the log line. I gather the device tests drive this model through real commands, so they cover block framing and input reads end to end. Keeping copies here means two places to update whenever the protocol changes.

I drop the block test and strip the input reading out of the second test, renaming it AutoModeAndTheLogLine. I add a comment pointing to tests/device so the gap reads as deliberate. I keep the T-setting assertions, including the rule that an unknown setting such as 7 leaves the current one unchanged. The same pass goes through the process tests. The oversize refusal is left to tests/cli. The too-old generation case moves into the multi-board test by giving the first board "--version V2.10.00". Before removing anything, I still need to confirm that tests/device covers image bytes whose first byte looks like a command letter. If it doesn't, that assertion moves there.